This source file strays from the project's agreed formatting. It has a doubled blank line before the anonymous namespace, and the column names in frmPagosATrabajadores::Agregar are not aligned with the row below them. The project is being brought to one consistent style, so whitespace-only diffs and review noise stop appearing. The program's behaviour must stay exactly the same.

Right now the file has two blank lines between the includes and the anonymous namespace. The initializer of the static nombres table in Agregar is also packed unevenly. After "referenciaPrenda" comes a single space, but the wrapped second row pads "pago" so the entry after it lines up under the second column. The other files going through the same pass look like a formatter run, given how their comment alignment and line wrapping are handled. A formatter would put an extra space after "referenciaPrenda" so the columns line up, and it would collapse the doubled blank line. I want exactly what the tool produces. If I hand-tune it differently, the next formatter run will just flip it back.

Only whitespace changes. The strings, the enum order (Trabajador, Referencia, Texto, Pago, Pagado, Id, Campos) and the campos_ lookup stay byte-for-byte the same. No test is needed beyond building and confirming the formatter check is clean for this file. One edge case is worth a look: the field names themselves must not gain spaces, because they have to match the listing's column names exactly.